When a slab is freed and empty slabs are trimmed from the top, the cascade can also remove an empty slab that has been reserved by an owner. That owner still holds it, and its id could be handed out again. Empty reserved slabs should survive the trim with their ids intact.

When a slab at the top of the realm is released, the manager walks downward. While getNextSlabId() is not m_realm_id, it opens the slab at m_slab_address(getNextSlabId() - 2). If that slab's allocator reports empty(), it erases it and keeps going. Apart from reaching m_realm_id, the only stop condition is a non-empty slab. A slab returned by reserveNewSlab() can be empty while someone still holds its shared_ptr, so the cascade erases it. That shrinks the next slab id and lets a later allocation reuse the reserved slab's id and address. My fix is to also break when isReserved(*previous) is true. That keeps the trim simple: reservation counts as occupancy. I prefer this to special-casing erase, because stopping the walk also protects every slab below the reserved one.

The test builds a realm and allocates in slab 0. It then reserves slab 2 and allocates in slab 4, and frees that block. It should pin down that the next slab id stays 4 and that slab 2 reports zero capacity. A fresh allocation should land back in slab 4.